Today the command-line run takes its whole command line as one project name and has no real options. Users want a dry run that lists what a run would upload without connecting or writing anything. They also want a quiet mode that prints only errors and the summary, and live progress when the output is a terminal. Errors should name the project and site they belong to, and a run should end with a per-project and total summary.

Right now the runner's constructor takes only the application and an output stream. The caller builds the argument by joining argv into one string, and the runner sees nothing else. Now that parsing produces separate flags, the runner needs them too. I'll pass a small options struct holding dryRun, quiet and progressLine, with defaults so existing callers still compile. The console view gets quiet and progressLine from it. A dry run must not touch the signal and eventfd setup or the controller. So run() returns early into a separate dryRun() that resolves the argument through RunController::findProject or "-all", prints the plan for each project, and returns 0. An unknown name goes to stderr and returns 1. An empty "-all" list just says there are no projects.

For errors I want a static errorContext(project) so it can be tested without running anything. It names the project file and the site being served when currentSite falls between 1 and the number of sites; otherwise it joins all the sites with " and ". Tests should cover that range check, including 0 and values past the end, the multi-site joining, and the dry run's exit codes.